In the main window, File > Open, View Data > Lap Times and View Data > Summary are greyed out because their windows are not part of the program yet. Race directors need to open a saved race and see the lap times and summary of the current race. These items should work.

ProgramWindows is the one place that builds every window the main menu opens. It holds the engine, its seams, the shell and the user settings. FrmQelTimer greys out mnuOpen, mnuLapTimes and mnuSummary through its list of items not yet in the program, and BoardWindows has no entry for any of them. The record windows are a separate piece, RecordWindows, that Program owns. So I would rather not build their dialogs inside ProgramWindows. I pass ProgramWindows a RecordWindows reference in its constructor and keep it as records_. The three new BoardWindows overrides, openSavedRace, showLapTimes and showSummary, then just forward to it.

One edge case: Options changes the first lap and the minimum lap, and those change what the records show. So showOptions closes all record windows before it opens. Other things have to follow. Program constructs RecordWindows before ProgramWindows. FrmQelTimer wires the three items and takes them off the greyed list. The test stub of BoardWindows needs the new overrides. A test should check that each menu item reaches its RecordWindows call and that Options closes the record windows first.